The listingSeesWrites test decides what to write between the two listings by searching its row names for words like "unreadable", "deletes" or "another program". Renaming a row or adding one whose name happens to contain one of those words quietly changes which statements run. Overlapping words also need careful else-if ordering. The rows should say exactly which SQL runs on the listing's own connection and which runs in the sqlite3 shell, so each case can be read in one place. A failing statement should name itself.

Today every row of listingSeesWrites_data carries a "change" string that is just its own name. The test body then tells cases apart by substring. Under the "own" prefix it tests "quote changed" or "another program" to run the 1.9 update, and "both pairs", "deleted", "with blanks" and "blank code" for the inserts and the delete. "unreadable quote in another" has to come before plain "unreadable" in an else-if, or the wrong row gets nulled. Outside "own" there is another ladder, on "changes a quote", "adds", "deletes" and "unreadable". The statements themselves are repeated between the two ladders. The row "own and another program's" works only because "another program" is matched in two separate places inside the own branch. A small edit to any name can shift what a row does, and the test still passes or fails for the wrong reason.

I want the data to carry the statements. I'll give it two QStringList columns: "own", run through QSqlQuery on db.database() the way the program's writers use that connection, and "shell", each run by the sqlite3 shell in a separate process. The body then runs the own list, then the shell list. That order is what "own and another program's" needs: our update first, then the shell's insert. Statements used more than once (change, add, unreadable) become local strings in the data function, and so do their expected lines. Each expected line then sits next to the statement that produces it.

Another approach would keep the name column and just add the lists beside it. But the name already exists as the data tag, so I'll read it back with QTest::currentDataTag() instead of carrying it twice. I still need it for the two cases that aren't plain SQL. "recording" writes through RecordWriter, and "in its place" replaces the database file. Those stay keyed on the tag, and their rows get empty lists. I'm not folding them into SQL, because the point of those rows is the program's own writer and a file swap.

The undone case changes shape. It used to call transaction() and rollback() on the QSqlDatabase. Now it becomes a list of "BEGIN", the insert, the update and "ROLLBACK", all executed as queries on that connection. SQLite accepts those as statements, and the listing should still see the original two lines. I should confirm the driver doesn't object to running BEGIN and ROLLBACK through exec on that connection. The row's expectation of three records and usd15, usd16 stays the same.

Each statement now runs under QVERIFY2 with the SQL as the message. A failure names the statement that failed, not a bare QVERIFY line. The shell loop checks both waitForFinished and a zero exitCode, as the old lambda did. Rows with nothing to do ("nothing", and the two special cases) pass empty lists, and the loops do nothing. The TestEngines counterpart gets the same treatment with a single "statements" column for the server case. Its remaining branches should probably also move onto the tag.

For checking the refactor, the important thing is that every row's expected lines and count stay exactly as before. Whether each row runs the same statements as before is judged by reading. The main risks are a transcription slip in one of the long multi-row inserts, a wrong WHERE clause on the two unreadable variants, or the rollback behaving differently. If every row still passes with its unchanged expectations, the data now describes itself, and new rows need no edits to the body.